When a board is pulled out of a running system, the tool still finds it at its old location and goes on to read, rewrite or dump its EEPROM. The board's configuration then reads as all ones, so the I/O port worked out from it points at some unrelated port, and the tool ends up talking to hardware that is not the board. Reading configs, setting all boards and dumping a single board should all notice that a board no longer answers, skip it, and report a clear fault for it instead of touching a stray port.

Today every path goes straight from `pcibios_locate` to `control_port(location)`, which adds `EEPROM_PORT_OFFSET` to `board_io_base(location)`. Nothing checks that the board is still there. `read_eeprom_configs` reads an image into `board_images`, `set_all_boards` records `ports[n]` before looking at `read_faults` and then writes, and `eeprom_dump` reads every word. For a removed board the configuration space reads all ones, so the base derived from it is garbage and all of these go to some other port.

I'll add one small helper that reads configuration dword 0x14 and treats 0xFFFFFFFF as "gone". That register is probably the one the I/O base comes from, so I am checking exactly the value that would otherwise be misused. The helper fills a `FAULT_TEXT_SIZE` buffer with the reason. In the read pass that buffer is the board's own `read_faults` slot, so a board gone at read time later shows up in `set_all_boards` as `EEPROM_NOT_READ` with that text. `set_all_boards` checks again, because a board can vanish between reading and writing. There the failure is `EEPROM_PORT_FAILED`, and `ports[n]` is assigned only after the check passes. The board's location is still recorded and still counted in `update_board_count`, so it appears in the failure report. `eeprom_dump` checks first and returns the fault text in its static buffer.

Tests need a fake device that is gone or failing from its very first access, not only after its EEPROM is write-enabled. So the FUSE test server gets an option that makes `--eio` and `--unplug` count from the first access. A test should pin down three cases. A board unplugged before the read pass gets the read-fault text and is then reported as not read. A board still present for the read pass but gone before writing gets `EEPROM_PORT_FAILED`. A dump of a gone board returns the "no longer answers" text. In none of these should any EEPROM port access happen.